Two of the benchmark registrations in this file run past the project's line-length limit, so the formatter or style check flags them. They should be laid out the way the formatter wants, with no change to which benchmarks run or how they are configured.

The registrations for the thermal and sputter presets each chain Iterations(1) and Unit(benchmark::kMillisecond) onto BENCHMARK_CAPTURE in a single line. Because the names and preset strings together are longer, those lines come out a few characters longer than the ebeam and plain_cards ones, probably just over the column limit. The two shorter lines probably still fit, so I keep them on one line rather than making every registration uniform.

The fix is purely whitespace. I break the two long lines before each -> call and indent the chained calls, which is how clang-format usually wraps method chains. I don't refactor the registrations into a helper or loop. Each benchmark keeps its name, preset string, single iteration and millisecond unit. No test needs to change. Running the formatter check and confirming that the benchmark list is the same afterwards is enough.